The parameter block for the Bayer white-balance and demosaicing helpers has a generic name, `BayerParams`. Every other public type next to it carries the Usb2 prefix. A name that loose can clash with another Bayer type elsewhere in the project. It also doesn't say that it belongs to the USB2 conversion code. The type should get a prefixed, unambiguous name, and all its users should keep building and behaving exactly as they do now.

The header declares a plain struct `BayerParams`. It holds line offset, picture width, line length, first line, picture lines, frame lines, the Bayer start phase, and source and destination pointers. The rest of the fields fall past the visible lines, so I infer them from the initializer lists: probably the byte count, the three gains, a skip value and the measure rectangle. `MeasureBayerBalance8/16` and `DemosaicBayer8/16` take it by const reference. Its neighbours, `Usb2FrameGeometry`, `CheckUsb2Rect` and `UnfoldUsb2TwoTapFrame`, all carry the Usb2 prefix, and this struct stands out without it. I'm renaming it to `Usb2BayerJob`. That matches the prefix, and "job" describes a filled-in request with source, destination and gains better than "params" does.

This is a pure rename, so the field order stays exactly as it is. The aggregate initialisers depend on that order: `ConvertRectToRgb` builds one from its members, and the test helper `ParamsOf` returns a braced list. In the implementation file, the internal helpers `GeometryOf`, `ReaderOf`, `CheckBayer`, `MeasureBalance` and `Demosaic` all take the struct and need the new name. The tests that declare a local `BayerParams p` change too. I still need to search the project for other users. I'm not adding an alias for the old name, because the point is to remove the generic identifier. The existing Bayer tests already pin down the behaviour, the 2.0 and 0.5 red gains among them, so they should pass unchanged once they compile.